CHR$ goes through the general low-byte reduction on every call, even when the argument is already a plain value from 0 up to, but not including, 256. It should be cheaper for those common values and return the same character as before. The conversion also needs to be reachable from outside the string-function executor, so that the run loop's faster paths can produce CHR$ text themselves.

Today FnChr checks that its argument is finite and then pushes SystemCodePageChar of LowBits(n, ByteModulus). That reduction probably costs an fmod for every character, even though nearly all real calls pass a number that is already a byte. The run loop is gaining direct paths that work on the value stack and variable tables, so I want the CHR$ mapping in its own exported function. It will be declared in the header next to ValText, take a finite Extended, and return the code-page string by reference.

Inside it, an argument with n >= 0 and n < ByteModulus is truncated with an int cast. For non-negative values that cast cuts off the fraction, which should match what LowBits gives in that range. Anything else, including negatives and values of 256 or more, still goes through LowBits. FnChr keeps its finiteness check and simply calls the new function. Tests should cover 0, 255, 255.9, 256, -1 and fractions just below each boundary, checking that the results match the old path.